Today, if a write of an app_log line to standard output fails, the whole shell dies through a fatal error. That happens when a reader goes away or a journal stream restarts. Losing a log line should not take the application down. The failed line should be dropped whole, with no piece of it showing up in front of a later line, and logging should carry on normally afterwards.

At present print_app_log takes the stdout lock and writes the prefix, the message and a newline, then flushes. It clears errno first and captures it afterwards. If any step fails, it unlocks and calls platform::fatal with the system error text and number. A closed pipe or a restarted journal stream is a normal event for a long-running process, so treating it as fatal is wrong. I want to recover instead. That means the errno capture, the message building, and the cerrno, string, system_error and core/fatal includes can all go.

The tricky part is the partially buffered line. After a failed fwrite or fflush, stdio may still hold bytes of this line. A later flush would then emit them ahead of the next message, leaving a torn fragment. So on failure I call __fpurge (from stdio_ext.h) to discard the pending output, then clearerr so the stream's error flag does not fail every later write. Both calls must happen while flockfile is still held. Otherwise another stdio writer could slip in between, or flush the leftovers first. So funlockfile moves after the recovery. A test should pin down that a failed print does not kill the process, that a later line comes out intact, and that no fragment of the dropped line precedes it.